Applications cannot create compositor layers on this client yet. Both `CreateLayer` entry points return `UnknownError`, `LockLayer` fails the same way, and `UnlockLayer` does nothing, so nothing ever reaches the compositor.

Creating a layer should announce it to the compositor, map the layer's shared block, and hand back a layer id together with the ideal per-eye resolution. Locking and unlocking should guard the block for each frame the application writes.

Bad input should fail cleanly with a logged reason: missing pointers, unknown layer types, and compositor replies that refuse, mismatch or make no sense.

Today the only real layer code is `reAddLayers`. After a reconnection it walks the layer table and builds a `NEW_CLIENT` request inline for each stored layer: guid, protocol version, client type, `DIRECTX` as the API, and the four disable flags from the stored create info. Nothing ever puts a layer into that table, because both `CreateLayer` overloads are stubs. The record itself only carries a guid, the create info and a raw `blockLock` pointer. That is too little to track a mapped block, its resolution, a buffer index, or whether this caller already holds the lock.

I want the request built in exactly one place, so creation and re-announcement cannot drift apart. I'll move it into a `fillLayerRequest` member that both `CreateLayer` and `reAddLayers` call.

The public overload takes `Zirk_CompositorLayerCreateInfo`. It translates that into the internal create info and delegates, and the only non-trivial part is blending. Under `Zirk_AlphaMode_Auto`, blending is off only for Base layers. `Zirk_AlphaMode_One` always disables it. Any other mode leaves it on. I'd rather work this out once at the boundary than store the alpha mode and reinterpret it when re-adding.

The internal overload checks its pointers and rejects types other than Base, Overlay and Diagnostic before casting to `CompositorClientType`. It then makes a random guid and sends the request. It throws on each bad outcome: a refusal, with a distinct message for `SERVICE_ALREADY_IN_USE`; a reply guid that does not match; or an empty shared-memory address. It then opens the block read-only at `kLayerBlockSize` and checks its size.

The width and height read from the block must each lie between 1 and 16384. The upper bound matters because that size drives four GPU textures per layer. The error stream call probably throws, which lands in the catch-all. The catch-all logs the exception text and returns `UnknownError`, so nothing escapes the API.

`frameSync` is created from the first layer's guid plus the sync suffix, and only if it is not already valid. The heartbeat path `releaseWaitingRenderPose` reads and signals that same object. So I'll add a `frameSyncMutex`, take it at installation, and take it inside `releaseWaitingRenderPose` too. The layer id comes from `nextLayerId` while the table lock is held.

For locking, the table lock is held while I look the id up. If the layer is already marked `locked`, I return an error rather than spin: the holder is this very caller, and it only lets go through `UnlockLayer`. Otherwise I acquire the block lock with `kBlockLockLimit` as the limit and report a timeout if it expires. `UnlockLayer` flips the buffer index, releases the block lock and clears the flag. Unknown ids log a warning in both calls.

Elsewhere, the layer record moves to its own header and gains `lockWord()`, `width()`, `height()`, `flipBufferIndex()`, `locked`, `block` and the owned shared-memory mapping. `resetConnection` should then release each lock through `BlockLock` on `lockWord()` instead of the hand-written compare-exchange on `blockLock`.

Tests should pin down several things:
- how each alpha mode and type maps to `disableBlending`;
- null in and out pointers, and unknown types, returning the right codes without sending anything;
- each bad reply turning into `UnknownError` with nothing added to the table;
- widths and heights of 0 and 16385 rejected, and 1 and 16384 accepted;
- ids increasing across creations;
- a second `LockLayer` on the same id failing immediately instead of hanging;
- lock then unlock flipping the buffer index once;
- `reAddLayers` sending the same request fields that creation sent.